Three number-field tests, for the guided entry behind "Nuova", "Causali contabili" and "Importazione pagamenti", each build their whole setup inside the test body. That setup covers the picker and dialog handlers, the walker's column and limit settings, and the seeded rows. So the only thing these windows can be checked with today is simulated input. They are just as likely to misread an amount typed with a real keyboard, and we already check the VAT document and period that way. We want the same three windows checked with real hand input, using the same setup and the same expectations as the simulated runs.

Today each of the three tests in this file builds its own scenario out of local lambdas. The guided-entry test sets window->runPicker to pick with "F1" and OK. It also sets window->execDialog to choose "30) Pagamento fornitore" in TFTipoRegistro. When the TFWizard appears, the test clears ws->ui, tells the walker that Grid has only a "Dare" column with 2 decimals, reads cells from the wizard's lines, walks or leaves the dialog, and cancels if the dialog is still open. The causals test sets the DBGrid1.Causale limits to 20–80 with no decimals and walks TFCausali. The payments test seeds due dates and two DOC00 rows, limits Grid.Importo to 2 decimals with no negatives, and walks TFPagReg after checking that the grid has rows. Each test records whether its dialog was reached in a local "walked" flag.

The problem is that all of this is tied to one test body. The by-hand tests in the Xcb file already check the VAT windows with real input, through RealInput and PlainDialogs wrapped around an AcctNumberWindow. To give these three windows the same coverage, I would have to copy every handler and every walker setting into a second file. Two copies drift apart, and they drift on exactly the details that matter here: which column is read, the decimals, the sign rule, and the causal range.

So I will move each scenario into the AcctNumberWindow fixture as a member function, runTheGuidedEntry, runTheCausals and runThePayments. Each one gets its own member flag: guidedEntrySeen, causalsSeen and paymentsSeen. The lambdas capture `this` instead of `&`, because they now live in the fixture and touch walker, ws and walkOrLeave directly. The test body then only calls the setup, triggers the action, and checks the flag and the walked names. Leaving these scenarios in the tests and merely sharing a helper for the handlers would still leave the walker limits and the seeding duplicated. Putting the whole scenario, setup included, in one place is the point.

There are a few edge cases. The flags are now fixture members, so they must start false on every fixture. They do, because each test builds a fresh AcctNumberWindow. The guided-entry scenario changes walker.tableColumns and cellValueOf, and those settings persist for as long as the fixture lives. That is why the by-hand tests should each build their own fixture rather than share one: one window's way of reading cells must not carry over into the next window's walk. The runPicker lambda captured nothing it needed, so it can take an empty capture. leaveEveryWay still re-triggers the action and reuses the handlers already installed, which is fine because the setup only installs them and does not run them.

Beyond this file, the Xcb file gains a small ByHand holder, made of RealInput, PlainDialogs and an AcctNumberWindow built on those dialogs, with the walker told to use the hands. It also gains three tests that call the same run functions. Those tests are guarded by REQUIRE_REAL_INPUT, and they also expect that no keyboard hand-off failed. They do not call leaveEveryWay; they only walk.

What the tests should pin down stays as it was. The simulated tests still assert that the dialog was seen, that "Grid.Dare", "DBGrid1.Causale" or "Grid.Importo" was walked, and that there were no failures. The by-hand versions assert the same walked names plus an empty notGivenTheKeyboard list. That way a window that misreads a hand-typed amount fails in the same terms as one that misreads a simulated one.